The supply simulator can only put a fixed resistor, or nothing, on the output, and one process plays exactly one supply at one address. That leaves charging untestable, because the load never changes over time, and it leaves masters that poll several supplies on one bus untestable too. I want a battery load, `battery:V0,R[,MAH]`, that takes charge while the output is on: current-limited first, then held at the set voltage with a current that tapers off. I also want `--address` to accept a list such as `1,3,5-7`, so that several supplies answer, and set, fault and status commands that can target one supply by address.

Right now `measure` knows only a resistor. With the output on, it works out the current as the set voltage over `loadOhms` and reports CV if that fits under the set current, or CC otherwise. `parseOhms` accepts "open" as 0 or a positive number and nothing else, and `parseAddress` reads a single address. No state changes with time, so a master's charging logic always sees the same readings, and a single `Supply` per process means one address per bus.

For the battery I am adding a `Battery` held as `std::optional` on `Supply`. When it is set it replaces the resistive load, and `loadOhms` stays as it was. The parser has to change shape to match. `parseLoad` takes the whole `Supply`, because a battery sets one field and a resistance sets another, and choosing a resistance or "open" has to clear any battery. On any parse failure I leave the supply untouched. A battery spec needs two or three comma-separated non-negative numbers, with R above 0 and MAH above 0 when MAH is given. MAH defaults to 100 mAh per volt.

The measurement follows the real supply. The wanted current is the gap between the set voltage and the battery's open-circuit voltage, divided by R and clamped at zero, since the supply never sinks current. If that current fits under the set current, the reading is CV, with the voltage being the larger of the set voltage and the battery voltage. A battery already above the set voltage therefore shows its own voltage, draws nothing, and reads CV. Otherwise the reading is CC at the set current, with the voltage being the battery voltage plus I·R.

For charging I solve the curve in closed form instead of stepping it, so the result does not depend on how often the caller ticks. The capacity in coulombs per volt is `mahPerVolt` × 3.6. Below the knee, which is the set voltage minus I_set·R, the voltage rises linearly. I work out the time to reach the knee, and any time left over goes into an exponential approach to the set voltage with time constant R × capacity. `advance` does nothing when there is no battery, the output is off, the set current is 0, or the seconds are not positive. Writing the check as `!(seconds > 0)` also catches NaN. It also does nothing if the battery is already at or above the target. Whatever loop drives the simulator still needs to call `advance` with the elapsed time, and I need to check where that belongs.

For several supplies, `parseAddressList` reads comma-separated single addresses and ranges, each checked by `parseAddress`. It rejects a range where last is below first, any address given twice, an empty result, and a trailing comma. That last check is needed because `getline` does not produce an empty final field. The command channel moves from one supply to a vector of units, with an optional last address word on set, fault and status. The help and usage texts need updating to match. `describe` has to print the battery spec and its present voltage, so its buffers get larger.

Tests should cover:
- `measure` in both regimes, and a battery above the set voltage reading zero current in CV.
- A single `advance` that crosses the knee, compared with the closed-form voltage, and showing that it matches two shorter steps.
- No charging with the output off or with a zero set current.
- `parseLoad` rejecting one or four fields, R of 0, MAH of 0 and negative values, and switching back to ohms clearing the battery.
- `parseAddressList` on "1,3,5-7", duplicates, reversed ranges, trailing commas and out-of-range values.